Today the window and its page bridge are joined in two steps: the window is created first and the bridge is attached later. That leaves a stretch where the window has no bridge. Messages from pages, queue drains and a "change server" choice made then are either dropped or have to be held back. The window should work with the bridge from the moment it exists, so nothing gets lost or deferred.

Right now the Windows host keeps a `Bridge` pointer that stays null until `attachBridge` is called. Because of that, `webMessageReceived`, `run`'s queue drain and `wakeAgainIfQueued` each check for null. A change-server system command that arrives before attachment sets `ChangeServerChosen`, and `attachBridge` replays it later. The GTK host does the same: it has a separate `Bridge` field and guards `onWake`, the message handler and the dropped-document counter. All of this exists only because the two objects are joined in two steps. Making `createHost` take the bridge and connect both sides right away, before `openWindow`, removes the gap at its root. That is better than adding more guards or deferring more cases.

Once that holds, the header loses `pageSide`, `attachBridge`, `changeServerChosen` and the deferred flag. The WM_SYSCOMMAND handler queues the change of server on the bridge directly. The host interface and every `createHost` caller must change together. A test should check that a change of server chosen during browser preparation is queued, and that early page messages reach the bridge.